The text display and hit-testing tests do not follow the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ calls, single-line for loops with long bodies, wide struct initializer tables, and trailing comments. Adjacent string literals sit on one line, and the spacing before trailing comments is uneven. Running the formatter over the file therefore produces a large diff, which buries real changes in review. The file should match the formatter's output exactly. Test behaviour and coverage must stay the same.

The test file checks fold segmentation, elision, whitespace and bullet substitution, offset mapping, hit testing, line motion and terminal cells. The logic is fine, but the layout is not. Some lines go well beyond what is probably a 100-column limit, for example the for loop over `fold_display_offset` with its `EXPECT_EQ` on one line, and the `text_range_at` and `text_offset_under` assertions. The header and implementation for the same text code are in the same state, and so are the layout tests. I want the formatter's output everywhere, so a check run stays quiet and later changes show only real edits.

Most of the work is mechanical wrapping. Long `EXPECT_EQ` calls break after an argument and align the rest under the opening parenthesis. A streamed message such as `<< i` or `<< c.focus << " " << c.lines` moves to its own continuation line, indented further. One-line `for` statements put their body on the next line. The comparison tables in `ElisionSubstitutionAndOffsets`, `LineMotion` and `TerminalCells` are repacked into aligned columns. Trailing comments get the standard two spaces before `//`, replacing the wider hand alignment.

The adjacent string literals need the most care. Pieces such as `"a\xC3\xA9" "bc"` and `"a\xC2\xB7" "b\xE2\x86\x92" "c"` are split on purpose. `b` and `c` are hex digits, so writing the text as one literal would let the `\x` escape absorb the following letters and change the bytes. The formatter puts each piece on its own line. That keeps them as separate tokens, and the compiler still joins them into the same string. I must not "tidy" them into one literal. The comment marking where é sits stays on the last piece.

Trailing comments that explain an assertion have to stay with it when the assertion wraps. Examples are "NaN x counts as the left edge" and "below". The formatter moves each comment onto the final continuation line, which is acceptable. In the tables I keep the element order exactly as it is, so each case and its expected value still pair up. Only the whitespace and line breaks change.

The same pass covers the rest of the text code. In the header, the `using` declarations get sorted, which moves `NodeId` after `Color` and `AccessLine` to the end. The declarations of `build_text_layout`, `to_display_offset`, `fold_display_offset` and `selection_rects` get wrapped. In the implementation, the `kBullet`, `kMiddleDot` and `kRightArrow` comments get aligned, and the one-line if/else chains in `elide_folded_ranges` and `substitute` get split across lines. I need to confirm the branches keep their meaning without braces; each branch is a single statement, so they do. The layout tests need the same wrapping, including their own split literal with combining accents. None of this changes declarations, signatures or behaviour.

No new test is needed, because nothing about behaviour changes. The check is that every existing test compiles and passes with unchanged expectations. In particular, the tests that depend on exact byte strings must still pass: the é fold case, the middle-dot and arrow substitution, and the combining-accent shaping text. They would fail at once if a literal had been merged and an escape had swallowed a letter. A further run of the formatter over these files should then report nothing to change.